KNTInstaller's silent install still pays to map libcurl and the libraries that come with it, even though a silent run with no SEM id posts no report and never touches the network. This is the same kind of startup cost we already removed for the window kit. libcurl should be loaded only when a script actually posts a report. The end-to-end startup-libraries test should also catch a regression on this. Today it checks only that a silent run maps no window library, so libcurl could creep back into every run unnoticed.

The test runs KNTInstaller with the loader's library report (LD_DEBUG=libs) captured from standard error. It first checks that the report is real by looking for "find library=libc.so.6". It then uses window_libraries_in to scan for "find library=" followed by each name in kWindowLibraries. The silent run ("/InstallSlience true") must find none of them. The display-less window run must find all of them and print "the install window needs a display". The check is hard-wired to one table, so it cannot assert anything about the networking stack.

The product-side work is to have libcurl brought in only on the path that posts a report. That is probably done by moving the report posting out of the main binary's link or loading it on demand. The details live in other files and still need a look. On the test side, I don't want to copy window_libraries_in for a second table. I turn it into libraries_in, templated on the array size, so it takes a reference to a const char* array. That keeps range-for over the array and works with kWindowLibraries and a new kNetworkLibraries alike. A vector or an initializer_list parameter would also work, but a template on the array reference leaves the constexpr tables untouched.

For kNetworkLibraries I list libcurl plus the libraries that only libcurl pulls in: libnghttp2, libssh2, librtmp, libgnutls, libldap and libgssapi_krb5. The risk is that some other dependency also loads one of these. libgnutls or libgssapi_krb5 could come in through something else, and then the silent assertion would fail for a reason unrelated to libcurl. That needs checking against the real dependency closure on the build system. The search is a plain substring match, so "libcurl" also matches versioned names, which is what I want.

The silent run posts no report because no SEM id is given, and I note that in a comment. Its assertion is that both tables come up empty. I keep the window run's check that it maps the whole window kit. I make no assertion that it maps or skips libcurl, since that depends on whether a report gets posted, which the test doesn't set up. The test name and the file's header comment are updated to cover the network libraries.